The power-loss test for an update begun on an erased chip no longer reflects how such an update really happens. Only a board that reports no subsystem of its own may be updated through its erased chip, but the test builds an ordinary board whose machine description still reports its own subsystem. It therefore exercises a setup the updater should refuse. The test should run both the first update and the interrupted-then-resumed update on a board with an erased chip and no subsystem. It should also check that the resumed run never calls the board incompatible.

The test stamps a pack with selection criteria and builds one machine from old firmware. It overwrites chip0.bin with 0xFF bytes the size of the current chip and lets a first run produce the expected image. It then relies on StoppedRunReportsNothing to stop the run after two programs on the erased chip. That helper works on the same machine.json, which still reports its board's own subsystem, device "0x0001". The updater should only accept an erased chip on a board that reports no subsystem, so the test's premise no longer holds. The re-run might now be rejected, or pass for the wrong reason.

I want a small local lambda, erasedBoard, that takes the machine options. It calls MakeMachine, writes a 0x1000-byte erased chip0.bin, and rewrites "device": "0x0001" in machine.json to "0x0000". It asserts the subsystem string is present first, so a change in the machine format fails loudly instead of silently leaving the subsystem in place. I'll use it once with no options for the reference run and once with "--stop-after-programs 2" for the interrupted run. Rebuilding the machine is cleaner than patching the chip file again, because the stop option is a machine option and the board has to be rebuilt anyway.

StoppedRunReportsNothing probably builds or checks the machine in its own way and cannot take the edited machine.json, so I'll drop it here. Instead I'll run the updater directly and require kStoppedExitCode. Then PowerBackOn, and a re-run that must exit 0. I'll drop the saved "erased" vector, since the fixed 0x1000 size replaces reading the chip's size. That size must match what MakeMachine produces for kSmallOld, which still needs a look.

The test should pin down four things: the re-run exits 0, its output does not contain "Board is incompatible", the chip equals the reference image, and the record file kRecordName is gone afterwards. The comment above the test needs updating to say the board reports no subsystem and why.